Error numbers thrown through HostError are bare integer literals scattered across the code (5, 9, 91, 457, 75, 35601), plus a file-local constant in one place. Readers cannot tell what each number means, and the same code can drift between files. We want named, shared error codes used everywhere instead.

Today ValueBag::Get throws HostError with 5 when the key is missing, and KeyAt throws with 9 when the position falls below 1 or above Count(). Other files do the same with 9, 91, 457, 75 and 35601. One file keeps its own kInvalidCall = 5 with a comment explaining it. I could copy that local constant into each file, but that spreads the same definition around and invites drift. So I am adding one shared header with named codes. Each file includes it and uses InvalidCall, SubscriptOutOfRange, ObjectNotSet, KeyAlreadyAssociated, FileAccessError and ElementNotFound, and the local kInvalidCall goes away.

The thrown numbers, messages and sources must stay exactly as they are, since hosts probably test those numbers. vbr_fail takes an int, so the named codes need to convert to int cleanly. A test should check that ValueBag::Get on a missing key still reports 5, and that KeyAt(0) and KeyAt(Count()+1) still report 9.